Several C++ sources in the alerts code do not match the project's configured formatting style. Running the formatter over them still rewrites lines: some go past the column limit, short bodies and switch cases are squeezed onto single lines, and access specifiers sit at the wrong indent. This makes reviews noisy, because any later edit to these files picks up unrelated reformatting. The files should come out of the formatter unchanged, with no change at all to what the code does or to the JSON and log text it produces.

The JSON builder file is written in a denser style than the formatter wants. The `Object` class has `public:` and `private:` at column zero instead of indented two spaces. `text` and the free `channel` helper are one-line bodies that run past what looks like a 100-column limit. The escape switch in `json_string` puts each `case`, its append and its `break` on one line. The `last_event`/`alerts_dropped` chain in `state_json` is also too long. The other files have the same kinds of drift: the webhook list parsing in `ParseAlertSettings` and the MQTT callback, destructor and `mosquitto_publish` call.

I plan to run the formatter over each affected file and accept its output as it is, not hand-tune individual lines. Hand edits would only drift again the next time someone formats the file. Letting the tool decide keeps the style in one place, the formatter configuration. I will leave short one-liners such as `number`, `flag` and `done` on one line, since the formatter leaves them that way too. That tells me the rule breaks over-long single-line bodies and short bodies defined outside a class, such as the `MqttAlerts` destructor, but not every inline function.

The main risk is changing behaviour by accident, so I will check that nothing other than whitespace and line breaks changes. Each `case` in the escape switch must keep its exact escape string and its `break`, with no fall-through, and the method chain in `state_json` must keep the same call order. The existing tests for `json_string`, `state_json` and the MQTT offline message should pass without any change to their expected output. The useful check after that is that running the formatter again leaves all the touched files unchanged.